The post-comment page controller and the praisers-list controller expose their working state as public, writable fields: the shown post and the opener's list, the comment and praiser arrays, the page counter, the latest request's parameters, the reply target and the emoticon keyboard. Any caller can overwrite them and silently break paging, the stale-reply check or reply targeting. Openers should only be able to hand in the post, the list, the push ids or the post id through the existing setters. Everything else should be readable from outside at most, and never writable. Behaviour must not change.

Right now QVCommentController declares circleMessage, circleMsgArray, comtArray, praiseArray, page, params, cmt and emoticonKeyboard as public members. Setters exist for the post and the list, but they are decoration, because anyone can assign the fields directly. The same is true of QVPraiseController's mid, praiseArray and page. The risk is real. page is incremented before a "pn" request and decremented on refusal or failure. params is compared by identity to drop stale comment-page replies. cmt decides which comment a reply answers. An outside write to any of these quietly breaks an invariant that only the controller understands.

My plan is to move all of this state into the private section with trailing-underscore names, next to pushCid_, inputDelegate_ and headerCell_. Then I give the public surface only what a reader legitimately needs. circleMessage() and circleMsgArray() return const references, and the comment on the list keeps saying it is held and never changed here. comtArray() and praiseArray() return const references too. page becomes lastPageAsked(), documented so that 0 means the first page, which is asked for without "pn". The new name says what the number is, where the bare name page hid it. params, cmt and emoticonKeyboard get no accessor at all. They are pure internals of the request guard, the reply flow and the keyboard switch, and exposing them even read-only would invite callers to depend on them. The setters stay exactly as they are, so openers keep calling setCircleMessage, setCircleMsgArray, setPushCid and setPushMid. For QVPraiseController, setMid stays and praiseArray() becomes a const accessor. I see no need to expose mid_ or page_ there.

The other approach the code suggests is to keep the fields public and trust the "set by the opener" comment. That is what already fails to hold, so I prefer making the compiler enforce it. I also want no setters for the arrays or the page. A setter would re-open the same hole under a different name.

Every use inside both controllers has to switch to the new names. That covers viewDidLoad's check that only asks for comments once a post exists, the praise-notification filter on "Mid", setupHeaderView, getNewCommentData, the header cell's jump callback, and the praise paging with its increment and rollback of page_. Callers elsewhere probably read or write these fields directly: openers assigning circleMessage, anything inspecting comtArray, and existing tests. Each of those still needs a look. Writers should go through the setters, and readers should use the accessors. Any code that truly wrote comtArray, page, cmt or params from outside has to be rethought rather than patched. Pointer semantics are unchanged: the accessors return the same shared_ptrs, so a caller still sees the very objects the controller holds.

A test should pin down that behaviour is identical. A page given a post through setCircleMessage loads comments on viewDidLoad, and a push-opened page without a post does not. The praise notification refreshes only for a matching mid. lastPageAsked() starts at 0 and returns to its previous value after a refused or failed "pn" request. The praise controller's praiseArray() grows on a further page and stays unchanged on failure.